Captures that are kept compressed, as gzip or zstd files, cannot be read today. The reader sees compressed bytes where it expects a pcap or pcapng header and gives up. Users have to decompress to disk first, which costs space and time. The tool should read these files directly, with bounded memory. When the compressed data is corrupt or cut short, it should say so plainly instead of reporting a generic read error.

Today fd_source wraps a descriptor and just calls read(2), retrying on EINTR unless a stop was requested, and counts the bytes it hands out. To pick a decompressor I need to look at the first few bytes before anything reads the file. A pipe can't be rewound, so the bytes I take to recognise the file have to be handed back to whichever source reads it. So fd_source gets an optional head of at most SOURCE_HEAD_MAX bytes, which it serves before reading the descriptor. Its byte total starts at the head length, so progress against the file size still adds up. The gzip and zstd sources will take the same head. I'm pulling the retry loop out into read_fd so those sources can reuse it, and adding read_fd_fully, because the head read must not stop short on a short read.

read_fd also has to wait with poll on EAGAIN instead of failing, since a standard input inherited as non-blocking would otherwise fail at once. byte_source gains data_damaged(), false by default. Only a decompressor can tell damaged data from a failing file, and the caller uses it to pick the message. Tests should pin down a head shorter than the magic, a head followed by the rest of a plain file, a source asked for one byte at a time across the head boundary, and the byte count including the head.